The stream test for the failure path no longer matches what `tqz stream --timeout` means. The timeout now bounds the wait for the next scene, not the whole stream. Against the shared simulated sensor, which keeps sending, a request for 1000 frames with a 0.3 s timeout just runs until all 1000 arrive instead of failing. The test should show the real failure case: a sensor that goes silent after a few frames. It should then check that the command stops with exit status 1 and reports how many scenes arrived and how long it waited.

The current test uses the TqzSim fixture's sensor. It runs stream with --frames 1000 --timeout 0.3 and only checks two things: the status is nonzero and stderr starts with "tqz stream: only ". That worked while the timeout capped the whole run. With the timeout measured per gap, a sensor that never stops gives no gap, so the test would either pass for the wrong reason or take as long as 1000 frames take. Stopping the fixture's sensor from another thread partway through would be racy and hard to time. I would rather give the test its own sensor that stops by design.

SimSensor lets me replace its datagram source. I will write a small SimRoom subclass that overrides next_frame and returns false once two frames are out. The sensor runs at 40 fps so those frames come early. Because the test owns the sensor, it becomes a plain TEST rather than TEST_F. It builds the command line from VELKOR_TQZ_BINARY, sim.port() and --local 127.0.0.1, and calls sim.stop() once the command returns. The file needs memory, sim_room.hpp and sim_sensor.hpp, and the test target probably has to link the simulator library; that still needs a look.

The test should pin the exact outcome. The status is exactly 1, not just nonzero. The whole stderr line must match "tqz stream: only N of 1000 scenes arrived: none for 0.300 s" with a trailing newline, which checks the wording and the formatted timeout. N is allowed to be 0 to 2, because under load a lost datagram can cost one of the two frames, and a fixed count would make the test flaky.